Accented speech is switched off. Text that the engine would normally voice with an accent is read in the plain voice instead, because turning the accent on used to throw away the message's speaking rate and pitch. Users want both: the accent, and the rate and pitch the client asked for. A faster or higher message should sound faster or higher in every stretch, accented or not. Each language's configured voice settings should stay as configured, with the message's rate and pitch layered on top. Getting this wrong makes speech ignore rate changes part-way through a message.

At present `readLanguages` keeps each language's configured time and pitch ratios alongside its emotion database. Before each message, `apply` writes scaled values back into the engine: it sets time to the configured time divided by `state.speakingRate` and pitch to the configured pitch times `state.pitch`. `run` then calls `renderText(s.text, true, false, ...)`. That means mood is on and accent mapping is off. The comment explains why: for accented speech the engine uses the accent database's own time, pitch and voice frequency, so the per-language values written in `apply` would not reach it.

The root cause is that rate and pitch travel as engine-wide per-language state, and the accent path does not read that state. Scaling the accent database's ratios as well would be one more stateful setting to keep in step. A cleaner way is to hand rate and pitch to the engine with each render call, as multipliers over whatever voice it ends up using, accent included. So I will replace the two booleans with an options value carrying mood on, accent on, the rate and the pitch. This needs the engine's interface to accept such options and apply the multipliers itself; that work in the engine still needs a look.

With rate and pitch passed per call, `Language` no longer needs its time and pitch fields, and `apply` stops calling `setTime` and `setPitch`. The engine then keeps the configuration's ratios as they are. Mood handling in `apply` stays the same: a mood variant applies where the emotion database has it, and other languages keep the configured mood. I have to keep the order of the options' fields consistent with the engine's definition, so that mood and accent are not swapped.

For the test, accented audio may arrive at a different sample rate than the main voice, so the harness's `seconds()` must stop dividing the whole sample count by the first block's rate. It should record where each audio block ends and sum each block at its own rate. A test should pin down three things: a faster rate clearly shortens a message that contains an accented stretch, that stretch is actually accented, and durations stay right when the blocks' rates differ.